The window tests have grown more small test cases than they need. In the Document tests, loading a file sits in a test of its own, even though it builds on the same window, dialog fakes and dialog log as the test of the save-changes prompt, save and export. In the same way, the instrument-picture check sits apart from the device, channel and instrument commands. There is also a helper, title(), that only forwards to textOf(window). I want the related scenarios folded together, with the dialog sequence still fully checked, and the redundant helper gone.

In the Document fixture there are two tests now. LoadTakesUpKeyModeAndBassAndAFailedLoadKeepsTheRecording creates the window, queues two answers from recordingFile (a-major.qvi with key mode 1302 and auto bass, and odd.qvi, which is not usable), runs ID_LOAD twice, checks the menu checks, the title, commandStates, the warning box and the surviving playback list, and then shows that ID_SAVE asks for a name. TheSaveChangesPromptSaveAndExport covers the prompt, save, save-as and MIDI export. Both start from create(), and both end by comparing fake.dialogs. Each one therefore pays for a window setup and keeps its own picture of the dialog sequence.

I want to append the load scenario to the end of the save/export test and rename that test to TheSaveChangesPromptSaveExportAndLoad. At that point the recording is named 歌.qvi and has been saved. Loading a-major.qvi replaces it, so the title becomes "Tonvira - [a-major.qvi]". The failed load of odd.qvi then warns, keeps key mode 1302, auto bass and the two playback events, and drops the name, so the next ID_SAVE opens a save dialog. Before I rely on this I need to confirm two things. The first is that loading over a clean, named document raises no save-changes prompt. That seems right, because the document was just saved, and no extra box should appear. The second is whether the playback list of the loaded file really has exactly 2 events. The size comes from what recordingFile writes, not from the earlier recording, so it should not change when the test moves.

The boxes() check in the combined test has to come before the loads. boxes() probably drains the list of collected message boxes, so the later expectation that only the odd.qvi warning appears still holds. The fake.dialogs expectation grows to qvi, qvi, mid, qvi, mid, open, open, qvi. I will define the open filter string next to qvi and mid. The comment above the test absorbs the load sentence and explains both flag values: 2 is OFN_OVERWRITEPROMPT and 8192 is OFN_CREATEPROMPT.

I could have kept the tests apart and only shared a helper. But the dialog log is exactly what benefits from one continuous scenario: it checks the full order of dialogs across save, export and load. The same idea applies in the MainWindow tests. TheInstrumentPictureFollowsTheInstrumentAndTheDrumChannel only creates a window and issues program and channel commands. So its showsPicture lambda and its three checks move into DeviceChannelInstrumentAndKeyModeCommands, right after the key-mode checks and before fake.openFails is set. That placement matters: the device is still open there, and the picture should not depend on the device anyway. The test name and comment are extended to match.

The title() helper in WindowTest only wraps textOf(window). I will remove it and write textOf(window) at every call site, including the three checks in the combined document test. Any other caller in the test files needs a look before I delete the helper, or the build breaks.

The combined test should still pin down everything the two old ones did. After a good load, key mode 1302 is checked, ID_KEY_FIRST is not, and ID_AUTO_BASS is. The command states are "101100111 10110". A bad load leaves the performance settings and the events as they were, and afterwards save asks for a name. Across the whole test, the full dialog sequence matches, with the right filters and flags.